The program icon looks blurry or blocky on high-DPI screens and at sizes other than the few it is painted at, such as taskbars, docks and large window switchers. It should stay sharp at any size and scale factor, since this is the face of the application.

Today programIcon() builds a QIcon from three raster pixmaps, 16, 32 and 64 pixels square. Each one is painted by hand: a rounded blue square with a white "Q" drawn through letter(). Any other size, or a device pixel ratio above one, makes Qt scale one of those bitmaps. That is where the softness and jagged edges come from. I could add more sizes or take the device pixel ratio into account, but that only moves the problem to the next size nobody planned for. A vector source is the cleaner answer. Qt's SVG icon engine renders an SVG fresh for each requested size and scale, so programIcon() can simply return a QIcon built from an SVG in the resources.

For that to work, an SVG with the same design has to be added to the resource file. The Qt SVG module probably needs to be linked or deployed too, or the icon silently comes up empty; I still need to check that. A test should ask the icon for a large size and for a high scale factor and confirm that the pixmap it returns is not null and really has the requested dimensions, not an upscaled small bitmap.